Many host tests check a failing API call in two steps: one assertion that the call returned FALSE or null, then a separate assertion that reads `GetLastError()`. The error code is read only after the test framework has done its own work, and the two checks are independent. So a call that wrongly succeeds can still pass the error check on a stale value. Failure and error code should be captured together, right after the call returns, and checked in a single assertion that reports a clear mismatch. This should apply across the channel and render tests.

In the channel tests, and in the render tests alongside them, each expected failure is written as two statements. `EXPECT_FALSE(...)` or `EXPECT_EQ(..., nullptr)` checks the return, then `EXPECT_EQ(GetLastError(), ...)` checks the code. Examples are `EvtNextChannelPath` with an 11-character buffer for "Application", the end-of-enumeration call, `EvtGetChannelConfigProperty` with a 16-byte buffer, `EvtOpenChannelConfig` on "NoSuchLog", the second `EvtExportLog` onto an existing file, `GetProcAddress` for "EvtSubscribe", and `LoadLibraryW` while wevtapi is unavailable.

The weakness is what happens between the call and the read. The framework runs its comparison and bookkeeping after the first assertion, and whatever that touches can probably overwrite the thread's last error before the second statement reads it. The two checks are also logically separate. If a call wrongly succeeds, the first assertion fails, but the second one still compares whatever stale code was left behind. That can pass by accident or give a confusing second message.

I plan to add a small helper, `testsupport::ErrorOf`, in a new test-support header. It takes the call's return value and captures `GetLastError()` immediately, before any assertion machinery runs. If the return shows failure, it yields that code. If the call succeeded, it yields something that cannot equal any expected error. Each pair then collapses into one `EXPECT_EQ(testsupport::ErrorOf(call), code)`. An alternative would be to save `GetLastError()` into a local after each call. That adds a variable per site and still leaves success unchecked unless I keep the separate return assertion, so the helper is cleaner.

The helper has to accept both the BOOL returns from the `Evt*` functions and pointer or handle returns: `EvtOpenChannelConfig`, `GetProcAddress` and `LoadLibraryW` return handles or pointers where null means failure. I need overloads or a template that treats zero or null as failure. Evaluation order also matters where an out-parameter is checked next. `EvtNextChannelPath` fills `used` inside the `ErrorOf` argument, so the following `EXPECT_EQ(used, 12u)` still sees the updated value because the whole assertion finishes first. The same holds for the `used` size check after the config property call. Some failure checks carry no error-code assertion and stay as they are: the third `FreeLibrary`, and the short-buffer `EvtRender` inside `RenderValues`. The `static_cast<DWORD>` on expected codes stays, so the comparison is between matching types.

Beyond this file, the render tests get the same treatment for the `EvtRender` size probes in `RenderValues` and `XmlAndBookmarks`, and both files include the new header. Other host test files probably contain the same two-line pattern, and I should grep for `GetLastError()` directly after an `EXPECT_FALSE` to convert them consistently. The helper header itself must build on the emulated host, where `GetLastError` and the handle types come from the platform layer.

The helper deserves a direct test. A call that fails after setting a specific code must yield that code. A call that succeeds, even with a non-zero stale last error, must yield a value that does not match that stale code. Null pointer and null handle returns must count as failure. The converted tests themselves keep pinning the same codes as before: `ERROR_INSUFFICIENT_BUFFER`, `ERROR_NO_MORE_ITEMS`, `ERROR_EVT_CHANNEL_NOT_FOUND`, `ERROR_FILE_EXISTS`, `ERROR_PROC_NOT_FOUND` and `ERROR_MOD_NOT_FOUND`.